A loaded clip is supposed to show its first picture before Play is pressed, but the player view can stay black even after the video sink has received a valid frame. The view itself should show that first picture, and the test should check what is actually drawn, not just the sink.

Right now PlayerView listens for QVideoSink::videoFrameChanged and stores next.toImage() in frame before calling update(). The test only waits until sink->videoFrame().isValid(), so it passes whenever the sink holds a frame, even if the conversion gives a null image and the widget paints nothing. That is probably what is happening with the first frame of some clips: the sink is fine but toImage() fails for that frame's format or mapping. I route the conversion through a helper, imageOfVideoFrame, in its own header, so the view and any other caller get one conversion path that can handle those frames. I do not patch only the paint code.

The test must check what the user sees. So I wait until view.playerView()->shownFrame() is not null, keeping the "stays black until Play" message. That accessor probably has to be added to PlayerView and return the stored image. I still expect sink->videoFrame().isValid() afterwards, so a valid frame in the sink stays part of the contract. The checks that the button reads "Play" and the rate is 0.0 stay unchanged, confirming the picture appears without playback starting.